Several test files each write their own hand-rolled counter to find out how often the module calls an imported function. The AIR file read test does this for KERNEL32's ReadFile, and the heap test does it for a dozen allocation functions. Each counter needs a global count, a saved pointer to the real function and a typed wrapper, and each copy has its own fiddly check for the case where the import is already patched. Counting calls to an import should be a single shared facility that any test can point at any import. These tests should then use it, so the next one does not add yet another copy.

Right now the AIR file test keeps a file-scope `readFileCalls` integer and a `realReadFile` function pointer. It also defines a `CountReadFile` wrapper with ReadFile's exact signature. It patches this program's own KERNEL32 ReadFile import to point at the wrapper through `standin::PatchModuleImport`. It keeps the returned original only if that original is not the wrapper itself, which guards against a patch left over from an earlier run. At the end it patches the saved real function back in. The heap test repeats this pattern on a much larger scale: an enum of allocation calls, arrays of counts and real pointers, and one typed wrapper for each function.

The root problem is that each counter needs a wrapper with the right signature and calling convention, so the code does not generalise. I want the import-patching code to own this instead: a counting thunk that increments a per-import count and then jumps to the real function, whatever its signature. Tests would get back a small record holding `calls` and `real`. The test resets `calls`, reads it, and restores using `real`. A thunk is better than adding more typed wrappers, because the heap test alone needs about a dozen of them and the window test now wants to count USER32 SetTimer too.

In this test I take `GetModuleHandleA(nullptr)` once into `self`, call `standin::CountModuleImport(self, "KERNEL32.dll", "ReadFile")`, and assert that the result is not null. For each case I set `readFile->calls = 0` before the walk. The block bound stays as it is: `c.bytes.size() / kBuffer + 2` reads at most. The message prints `readFile->calls`. Afterwards I restore with `PatchModuleImport(self, ..., readFile->real)`. The old guard for a patch already pointing at our wrapper goes away here. CountModuleImport probably has to deal with an import that is already counted or patched itself, and I still need to check how it does that.

Beyond this file, the heap test loses its enum and wrappers in favour of the thunk, and the window test counts SetTimer calls instead of running the message loop and watching timer messages. A test should pin down that the count is per import and resettable. It should also show that the calls still reach the real ReadFile, which it does because the file walk has to match the walk over memory, and that restoring `real` puts the original import back.